Under a dark colour scheme the bit-button pictures are drawn in their light-face colours and vanish into the dark face. These buttons also take the style's least button width, which breaks windows laid out for the classic font that expect narrower buttons. Both should behave properly.

Today the bit button is a plain QPushButton subclass. It lets the style paint both the face and the icon, so a picture made for a light face is painted unchanged onto whatever face the scheme gives. Its minimum size hint is the style's, and the style may add a least width for buttons. A form that fixes 75-wide buttons for the classic font therefore gets pushed wider, or its caption gets cramped.

I'll override paintEvent so the picture is drawn in colours that read on the face. That means building a readable copy of the icon from the style option, probably through ReadableGlyph. Recomputing it on every paint is wasteful, so I'll cache it under the icon's cache key and a key for the face colour, and rebuild only when either one changes. I'll also override minimumSizeHint to return just the picture plus the caption inside the frame, with no style minimum. Tests should check that a dark face gives a lighter picture than a light face does, that the cache refreshes when the palette changes, and that the minimum width fits a short caption below the style's default.